Deleting a knowledge file can leave its hall-of-fame entry behind when the ranking cannot be written. Today that entry goes only if the same name is deleted again later in the same run. After a restart it stays for good. Saves have a similar gap between the knowledge file and the ranking. Any interruption of a save or delete should leave a state that the owner's next save or delete repairs, never a ranking entry that points at a file that is gone.

Today `saveKnowledge` and the delete path commit the knowledge file first. The ranking comes after, through `rank`, which enters the entry and calls `writeHallOfFame` on the hall-of-fame path in one step. If that write fails after the file has already been renamed or unlinked, the two disagree. For deletes, the only repair is `unrankedDeletion_`, which remembers the name so a later delete in this run can take the entry out. That memory lives only as long as the process. I would rather order the work so that the leftover state is always the harmless one: a file without its entry, which the owner's next save rewrites and next delete tolerates. So both new files, the knowledge temporary and the ranking temporary, are written and synced before the first rename. A delete still reads the hall of fame before touching anything, and if that read fails the file stays. The ranking is then replaced before the file is unlinked. With that order, `unrankedDeletion_` and `rank` have no job left, and the header comment gets restated.

The hall-of-fame writing probably needs to be split into "write and sync a temporary" and "rename it in", and the save and delete bodies need reworking. Tests should use the `atSavePoint` hooks to stop between the two renames and between the ranking rename and the unlink. They should check that the file may remain without its entry but no entry remains without its file, and that an unreadable hall of fame keeps the file.